The test fault proxy can only arm a fault that one connection takes and uses up. To get "every header FETCH fails", a test has to re-arm the fault from another thread whenever it strikes. That misses connections: one that takes the fault and is lost before its FETCH, or a reconnection quicker than the re-arming. The proxy needs a fault that stays armed and strikes every connection, old and new, until it is disarmed.

Today each connection's Pump holds its own optional fault. Its take lambda returns early if it already has one. Otherwise, under mutex_, it swaps armed_ into it, which empties armed_ so no other connection sees the fault. I want a lasting variant, flagged on Fault and meant for the command faults only. For it, take copies armed_ rather than swapping it out, so every pump, old or new, holds a copy. A copy that is never dropped would keep striking after Disarm, or after a different fault is armed. So I count Arm and Disarm calls in arming_, guarded by mutex_. Each connection records the count it took from, and take drops a lasting copy once the count moves on.

The early return has to move under the lock for this check to happen. I also reset serverBytes whenever a fault is taken, not only in the swap branch. Struck then means "at least once". The watcher backoff test should arm a lasting reply fault, stop its re-arm loop, and check Struck afterwards.